Today the component folder's server URL comes back already filled in with the built-in default when Tarnwick.cfg is missing or has fewer than two lines. Callers therefore cannot tell a configured server from the fallback. Runs started from a web link need that difference, because a link should start a run only against a host the folder actually names. The portal page must still fall back to the default as before.

Right now ReadServerUrl reads Tarnwick.cfg through the FileSystem, decodes its lines, and returns line 2 when there are at least two lines. Otherwise it returns kDefaultServerUrl. The default is applied inside the reader, so no caller can tell whether the folder named a server. I could compare the result against kDefaultServerUrl, but a config whose line 2 equals the default would then look unconfigured. An extra out-flag would be clumsy. Instead I'll make the reader return std::optional<std::string>, empty when there are fewer than two lines, and rename it ConfiguredServerUrl to say what it now means. The header needs <optional>.

RewritePortalPage then applies value_or(kDefaultServerUrl) itself, so the page text should stay the same. The download window's trust check can use value_or(""), so an unconfigured folder contributes no host of its own. An empty line 2 still counts as configured, with an empty string. I'll move lines[1] out, which means the vector can no longer be const. The tests should pin down nullopt with no file, nullopt with a one-line file, and "https://two" from a three-line file. The no-meeting page should stay unchanged in both fallback cases.